The engine's rendering benchmark gives figures that are hard to trust or compare. Voices are restarted inside the timed loop whenever some have ended, so note starts get mixed into block cost and the voice count drifts. There is no separate case for files at their own rate versus pitched, no idle-block case, and no start-up time. Scope rings are never emptied as they would be in a host. The memory figure relies on a glibc-only call. I want steady, comparable figures, including against an older engine through its public operations only.

Right now each timed iteration calls keepVoicesBusy, which counts active voices among the first 24 slots and, if any have stopped, sends 24 noteOns before rendering. So some iterations pay for starting notes and some do not, and the voice count drifts. The files are ten seconds of stereo noise at 48000 Hz, and the strips are pitched at 0.3 + 0.03·s. That means "resampled" and "direct" are only ever measured with pitched 48 kHz material. There is no case with a file at the engine's rate, where the resampler's overhead matters most. Strip 15 also starts as a looping, tempo-stretched break strip, so one strip out of sixteen behaves differently from the rest.

My fix is to start all 24 voices once, before timing begins, and render a few warm-up blocks so gates and smoothers settle. I check that all 24 are active, counting across every voice slot the engine has. I fix the iteration count at 1000 blocks. If a voice has ended by the last block, the run is skipped with an error instead of reporting a figure.

That only works if every file outlasts the run. 1000 blocks of 256 frames is about 5.8 s. The widest pitch spread I plan, parameter 0.5 ± 1/6, is roughly four semitones either side, a step of up to about 1.26. So 8 s files at 44100 Hz are enough. The 48 kHz case also reads about 1.09 times faster, so it needs about 9 s of file. Retriggering to keep voices alive was the other option. I reject it because it is exactly what pollutes the figures now.

I split the voice cases by own rate versus spread pitch, and by resampler versus direct reading. I add a 48 kHz resampler case and keep the heavy-effects and all-slots-switched cases on top of the pitched resampler setup. I set strip 15's loop and strip-mode parameters to 0 so it plays like the others. Each strip goes to its own bus so every bus has work.

An idle case needs some care. The bus is taken when a voice starts, so routing alone is not enough. I play one short note per strip on 0.1 s files and render until the voices end, with a cap of 200 blocks. Then I time blocks in which nothing sounds. In a host the main-thread timer empties the scope rings every 10 ms. So every 16 blocks, about 90 ms, I drain them with timing paused; otherwise the blocks would behave differently once the rings fill.

Memory moves from mallinfo2 to a separate heap-usage helper so the source is not tied to glibc. The helper's portability still needs checking. Start-up becomes its own timed case: construction with the built-in kit plus prepare, with destruction paused. It reports heap after construction and after prepare separately. The noise writer and scratch data home move from test support to tools support, so the benchmark stops depending on the test tree. To build against an older engine, I only call public operations and use parameter numbers as plain constants rather than the engine's ParameterIds header. Those numbers still need checking against the current layout. What should be pinned down is that every reported voice figure comes from exactly 24 sounding voices in every timed block.